When the locale is C or C.UTF-8, which is common on lab machines and in containers, the program ignores LANGUAGE and always shows English. A user who sets LANGUAGE=de on such a machine still gets English. LANGUAGE should count whatever the locale is. A C locale with no LANGUAGE set should still give English.

At present languageFor follows gettext. After an explicit choice, it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and normalises it. If the result is "c" or "posix", the LANGUAGE list is dropped. Otherwise LANGUAGE's colon-separated entries come first, and the locale is appended last. The rule is deliberate, but it is why a container left at C.UTF-8 never shows the language the user asked for. Setting LANGUAGE is the one clear signal there, and we throw it away.

The simplest fix is to drop the C/POSIX test and build the list as LANGUAGE entries followed by the first set locale variable. With that test gone, the normalised base is no longer needed here. A bare C locale still falls through to English, probably because matching finds no catalogue for "C". Also, only the first set variable is added, so LC_ALL=C.UTF-8 still hides LANG=de_DE. Nothing else has to change. The tests should pin down that LANGUAGE=de under C.UTF-8 now gives de. The old case, "C leaves LANGUAGE aside", gets replaced by that one. A new case should check that C.UTF-8 in LC_ALL with de_DE in LANG still gives en.